The save-image dialog misreads the file type the user picks. The type list shows only the descriptions, so the chosen type often fails to match any known filter. The dialog then treats it as no type and does not fix the extension in the name box. Saving also goes wrong in two ways. The overwrite question may not be about the file that will really be written. If the user empties the name box and types a name again, the dialog can return the folder instead of the file. The picked type, the overwrite question and the returned path should all match what the user chose.

Today the type index comes from the string that QFileDialog::filterSelected hands over. TypeSelected looks that string up in fFilters with indexOf and adds one. Execute does the same with selectedNameFilter(), clamped to at least 1 with std::max. The list the user sees shows only the descriptions, so the string that comes back probably does not equal the full filter text stored in fFilters. indexOf then returns -1, so TypeSelected passes index 0 to fCore.TypeChanged. The name's extension is never brought in line with the type. The text is unreliable, but the position in the list is not: entry n of the combo is fFilters[n-1], since SetFilterIndex selects fFilters[index - 1].

I will look up the dialog's own combo once in the constructor by its object name "fileTypeCombo", the same way fNameEdit is found through "fileNameEdit", and keep it in a new member. A small SelectedType() returns the combo's currentIndex() plus one. If the combo is missing, it falls back to the old indexOf lookup on selectedNameFilter(), kept at a minimum of 1. Both TypeSelected and Execute then use it, and TypeSelected no longer needs the filter argument, so the filterSelected lambda drops it. I prefer this over stripping the pattern off the filter string to rebuild the full text. Matching against the description would be fragile, and the position is what identifies the type. The header needs the member, the new declaration, the changed TypeSelected signature and the QComboBox include.

In accept, the current code writes the final name from fCore.Accept back into fNameEdit with signals blocked, and only when it differs from the typed path. That updates the text but not the dialog's own idea of the selected file. So the overwrite question may check a different file. And after the edit was emptied and typed again, the dialog can still answer with the folder. Calling selectFile with the final path from fCore.Accept before QFileDialog::accept fixes both: the dialog then asks about the file that will really be written and returns the typed name. Doing it always, not only when the name changed, covers the retyped case, where the path is already right but the selection is stale.

Tests should check three things. With the description-only list, choosing the second type gives index 2 and the extension is corrected. Execute starts the core with the type that is selected. Emptying and retyping the name, then accepting, returns that file and not the folder. An overwrite prompt should name the final path.